Signed releases need each file's SHA-256 checked beside its MD5, because MD5 alone no longer resists a forger. Today the digest helper can only produce MD5, both for files on disk and for in-memory buffers. It should also give SHA-256 in the same text form: 64 lowercase hexadecimal digits, as sha256sum prints. This lets the updater compare staged files and manifest data against the SHA-256 values that signed releases publish. Existing MD5 behaviour and the count of MD5 file hashes must stay as they are.

CMD5::GetFileMD5 first bumps the process-wide filesHashed counter and sets digest to kUnreadable. It returns 0 for a null path, then lazily allocates the reusable Buffer, opens the file and hints sequential access with posix_fadvise. It then feeds kBlockSize reads through an EVP context initialised with EVP_md5(). OfBytes is a one-shot EVP_Digest with EVP_md5(). The only thing tying either of these to MD5 is the EVP_MD passed in, so SHA-256 is a matter of parameterising that choice rather than writing a second reader.

I'll move the body of GetFileMD5 into a private HashFile(path, sha256, digest) that picks EVP_sha256() or EVP_md5() at init, and keep the counter increment in GetFileMD5 only. The header documents FilesHashed as counting what GetFileMD5 was asked to hash, and diagnostics and tests read it that way. GetFileSHA256 becomes a thin call into HashFile. For buffers, a file-local DigestOfBytes(data, size, type) backs both OfBytes and the new SHA256OfBytes. Routing everything through one reader, rather than adding a parallel class, keeps the same buffer and context reuse across files and the same failure conventions. A null path returns 0 with kUnreadable, and a failed EVP call leaves kUnreadable.

Elsewhere, the manifest reader has to pick up a SHA256 entry, and staging has to compare against it when trust is required. The header needs the new declarations and an updated comment. Tests should pin GetFileSHA256 and SHA256OfBytes against sha256sum output for the empty input and a multi-block file. They should check that MD5 results are unchanged, that FilesHashed does not move on SHA-256 calls, and that one CMD5 object can alternate between the two algorithms without either result being affected.